The "Scroll to the east" and "Scroll to the west" toolbar commands are swapped: asking to see what lies east shows more of the west, and the reverse. Every scroll command, arrow key and wheel turn should show more of the direction it names.

The view draws a point at zoom * (x + offsetX), with east as +x and north as −y. The slot the header calls scrollLeft, commented "to the east", adds 60 to offsetX. That moves the plan right on screen and so shows more of the west. The main frame binds "Scroll to the east" to scrollLeft, so the east and west toolbar commands are reversed. North and south line up correctly: adding to offsetY shows the north. The cause is that names like Left and Up do not say whether the view moves or the plan does. I could just swap the two toolbar bindings, but the misleading names and comments would stay. I will rename the slots scrollEast, scrollWest, scrollNorth and scrollSouth, each named for what it reveals, and write the offset convention beside them.

Every caller has to move to the new names. The arrow keys keep their current behaviour: Left shows the west and Up shows the north. Shift with the wheel turned away currently calls scrollLeft, which shows the west. I will make it show the east instead, so "away" matches the plain wheel, where away shows the north. The existing wheel test needs updating for that. A new test should run each command and its arrow key and check that the plan's centre moves by 60 per step in the expected screen direction.